The upgrader's core rules live in the interface layer today. The upgrade panel decides what happens when a unit walks into an upgrader or is let out, including the refund for an interrupted upgrade, and it also holds the upgrade price and time tables. The building code reaches into the message bar directly. As a result, an upgrader cannot take a unit in without the panel, and headless building tests cannot check it. The game world should own taking units in and out and the upgrade costs. The interface should only be told when there are upgrades to offer.

Today the panel's AcceptUnit does the world's work. It lets out any unit already inside, clears `chosenUpgrades`, sets `linkedEntity`, unlinks the unit from `TheScene`, takes it out of its grid cell and drops it from the selection and from `TheGame`. Only its final step, `ShowChoices`, is really interface work. ReleaseUnit refunds the ore and fuel of an upgrade still running (when `processTimer > 0`), clears the choices, calls `ReleaseHeldUnit` and zeroes `upgradeTotalTime`. `GetUpgradeCost` and `GetUpgradeTime` also sit in that file, on top of a local `Tiered` helper. In the building code, the fabricator warning goes straight to `TheGame->messageBar->AddMessage`, which is the only reason the message-list header is included there.

The cause is layering. Anything that wants an upgrader to hold a unit needs the panel, and tests that run buildings without a UI cannot do it at all. The sibling mechanics file is already dropping its PowerBar and message-bar dependencies in favour of `TheScene.power`. The building file should match that: no interface includes, and messages routed through `TellPlayer`.

I'll add `Building::TakeUnitIn` and `Building::LetUnitOut`. They keep the panel's semantics exactly, so behaviour does not drift. The one exception is the final step: instead of calling `ShowChoices`, `TakeUnitIn` tells `TheCombatHooks->UnitTakenIn(this)` when hooks exist, and the player's side decides whether to show anything. I considered keeping thin wrappers in the panel that call into Building. That leaves two entry points, though, and the world would still not announce the event. A hook matches how `CountStatistic` and `FloatText` already reach the other side.

`GetUpgradeCost` and `GetUpgradeTime` move next to these functions and are declared in the building header. That header needs a forward declaration of `Building` ahead of them. `Tiered` goes into an anonymous namespace here, and the small `PriceSum` helper folds into `GetUpgradeCost`. The tiers, the single 0x80 bit and the four flat 100-point bits stay the same. Ore remains half the sum and fuel a quarter, truncated to int. `StartUpgrade` still charges with `GetUpgradeCost`, so the panel must see the header. The hooks interface needs a `UnitTakenIn` member, and the panel's implementation of it should call `ShowChoices`. That wiring still needs a look.

There are several edge cases. A null unit returns early. Taking a unit in while another is held goes through `LetUnitOut`, so the running upgrade is refunded before the choices are wiped. `LetUnitOut` computes the refund before clearing `chosenUpgrades`, because the cost is read from that word. An upgrade that never started (`processTimer` not positive) gets nothing back. The selection flag is cleared with `OnDeselect` so the unit does not stay selected while it is invisible. `TheGame` and `TheCombatHooks` may both be absent in tests, and both calls are guarded.

A test should place a player upgrader and two bots, and preset `chosenUpgrades` to a shield bit. It then takes the first bot in and checks that it is held, that the choices are zero, and that `TheScene.Resolve` no longer finds it. Next it takes the second bot in and checks that the first resolves again, that the second is held with empty choices, and that the recording hooks saw `UnitTakenIn` twice with the upgrader. The existing base test, which refers to `PowerBar::START_SUPPLY`, should follow the ledger and use `PowerLedger::START_SUPPLY`.